Two repaint benchmarks, the plain 100-box grid and the coloured grid with a legend, each build the same scene by hand. That scene is a temporary project with pictures, a 24000 × 15000 canvas with the same axis, and 100 boxes in ten rows with identical names, pictures and format. Only the target image and the paint loop follow, also duplicated. Any change to the grid scene has to be made twice, and the two measurements can drift apart without anyone noticing. I want both benchmarks to measure the same scene, defined once, while each keeps only what makes it different.

Today BM_Repaint100BoxesOn1600x1000 creates a qmtest::TempProject, points g.ProjectFolder at a "Bench" folder and writes the test pictures. It then fills a qm::CanvasModel with 100 boxes, each placed at 300 + (i % 10) * 2350 and 300 + (i / 10) * 1350 and shaped by a qm::clUple with a 600 × 450 picture and 1200 text width. Finally it paints into a 1600 × 1000 ARGB32 image at scale 1/15. BM_Repaint100ColouredBoxesWithLegend repeats all of this almost line for line. It differs only in not setting TextSolid or a wallpaper, in filling categoryColors inside the loop, and in laying out a legend.

I mean to move that setup into a small shared helper, BoxGrid, in its own header that both benchmark files include. It owns the project, Globals, measurer, PictureCache and model, builds the grid in its constructor, and exposes paint() for the timed loop. The constructor takes the one setting that varies in the box format, whether text is solid. The wallpaper stays in the repaint benchmark, because only that benchmark uses it. I set it after construction through grid.pictures and grid.g.ProjectFolder, so the helper has to keep those members public. I prefer this to a free function that returns a model. The model depends on the picture cache and on the temporary folder staying alive, so one object has to hold all of them together.

Some details need care. The wallpaper is now assigned after the boxes are arranged rather than before. This is probably harmless because the renderer reads it only when painting, but I should confirm that arranging does not depend on useWallpaper. The coloured benchmark passes false for solid text, which I believe matches the old unset default of clFormat; I should check that. Its category colours move into a separate loop over the same ids 1 to 100. The legend is laid out with grid.measurer, so the measurer must be reachable too. The target image and the painter move into paint(), and paint() has to reuse one image rather than allocate one per iteration, or the timing would change.

To verify, both benchmarks should still register with the same arguments, and an image painted through the helper should match what the inline code produced, for both the solid-text and plain cases. The build also has to find the new header from both benchmark sources.